When the configured source folder is empty or doesn't exist, at start-up or after Preferences' OK, the file list quietly stays on whatever folder it showed before, the process's current folder at first. Users can't tell that their setting was ignored. The program should say so, naming the bad folder and the folder actually listed.

Right now Load passes preferences_.sourceFolder straight to view_->ShowFileListFolder. The Preferences dialogs in both front ends also point the list at the folder directly. Each view drops a folder it can't list and says nothing. So the decision lives in the views, and the model doesn't know what is listed. I'll move it into the model. A public ListSourceFolder checks CanListFolder against fileSystem_. If the check passes, it records listedFolder_ and shows the folder. If not, it calls ShowNotice, naming either an empty Source Path or the missing one, together with the folder still listed. Load seeds listedFolder_ with CurrentFolder() before the first call, so the very first notice can name something. Both dialogs' OK then calls the model, and the model exposes the listed folder through ListedFolder.

The notice at start-up fires before the window is visible. So each view has to hold it until the window shows, and post it afterwards. The Qt tooltip also has to come back after activation, since activation hides tooltips. Tests should pin down a few things: the empty-folder notice at start-up, the "does not exist" notice naming the current folder, and a valid folder being listed and recorded. The existing start-up test must use a real source folder now, because the relative "keys" probably won't exist.